Two places that read a whole file each carry their own hand-written read loop. The profile reader stops at a size cap. The document reader stops when the file is too large or keeps growing. Both loops deal with retries after a signal and with errors in their own way. It is easy for them to drift apart, and neither has a test. The descriptor layer should offer a single way to read a file up to a byte limit. That read should be tested directly against a real file, so both callers depend on one tested behaviour.

Today ReadProfileBytes preallocates kProfileSizeLimit bytes and loops on read, retrying on EINTR, dropping everything on any other error, and shrinking to what was filled. ReadDocument sizes its buffer from st_size, grows it by 4096 when the file grew meanwhile, and stops with TooLarge once filled exceeds maxBytes. Both are the same loop: read until the end or a limit, go on after a signal, report the errno otherwise. I want that loop in the file_descriptor layer next to ReadAll and ReadAvailable, taking a limit and appending to a caller's string, returning 0 or the errno. Then ReadDocument can ask for maxBytes + 1 and call the file TooLarge if it got more than maxBytes. That replaces its growth logic. The profile reader can also move to the FileDescriptor wrapper instead of closing the fd by hand.

I append in chunks rather than reserving the full limit up front. A limit of maxBytes + 1 could be large while the file is small, and allocating it all would waste memory. After each read I trim the string back to what actually arrived, including when a read fails or hits EINTR, so a failed read leaves no zero padding behind. Appending, instead of overwriting, lets a caller keep whatever it already had in the string.

The test needs a real file larger than one chunk, so 200000 bytes. It should check several limits: below the size, equal to it, one past it (which stops at the end of the file), and zero (which reads nothing). Each case should start with a prefix already in the string and confirm the prefix is kept. The test should also read from a directory descriptor to pin the errno path: EISDIR comes back and nothing is appended.